The benchmark driver can only measure ambient-occlusion builds. Now that the lightmapper has a lighting mode, there is no way to hand the benchmark a set of lights, and its report says nothing about where a lighting build spends its time. I want the benchmark to accept a lights file through the same -L option the main tool uses. A bad file should stop the run with an error. For lighting builds, it should report the time of the direct-light passes, the final gather and each bounce, along with ray throughput, so that lighting performance can be tracked the way AO performance is today.

Today the driver parses the input, feeds triangles into an Engine::Lightmapper, builds, and prints per-stage seconds for tree, grouping, ao and atlas. It looks each stage up by its log-mark name through StageSeconds. It knows nothing about lights. Options already carry a lightsPath filled by -L, and the Lightmapper gains AddLight and SetObjectColour/SetObjectReflectance. So the driver only needs to load the file and apply it. The app layer's LoadLightFile and ApplyLightFile in light_file.h do exactly that, and I would rather reuse them than re-parse lights here.

I load the file whenever -L is given and fail the run if LoadLightFile returns nonzero. The lights only go to lm when the settings are not in ambient-occlusion mode. An AO build ignores lights anyway, but a broken file should still be reported rather than skipped silently. The file is loaded before FeedTriangles, with options.scale, matching how the main tool probably handles positions. That ordering still needs a look: SetObjectColour fails for an unknown object name, so I need to confirm ApplyLightFile copes with objects that intake has not created yet.

For timings, Build announces "pre-raytracing" and "raytracing" as ordinary stages. It also logs "LM: final gather" before FinalGather, and I expect the bounces to log "bounce N" marks of their own. I read StageSeconds as running from a mark up to the next mark. If that holds, the final gather's own figure would cover only the setup before the first bounce. So I add SecondsBetween, which takes the first occurrence of `from` and the first later occurrence of `to`, and returns 0 if either is missing. Measuring from "final gather" to "raytracing" then spans all bounces.

Ray counting mirrors the engine: there are at most four bounces, and each casts a quarter of the previous bounce's samples per covered texel. The loop divides samples by 4 on each pass and stops at four bounces or when the integer division reaches zero. It sums covered × bounceSamples into a 64-bit total so large scenes do not overflow. Each rate is guarded against zero seconds. When the final gather is skipped, or sampleCount is below 1, the marks are absent and every gather and bounce figure prints 0 instead of dividing by zero.

A test should pin down SecondsBetween. It should return 0 when either mark is missing and when `to` only appears before `from`. When `from` repeats, it should use the first `from` and the first `to` after it. Another test should pin the bounce sample sequence for small sample counts, for example that 3 samples yields a single bounce. A run with a malformed lights file should exit with status 1 in both modes.